The seed importer builds image names such as "c<costume>_t<table>_i<slot>" by hand-concatenating strings. Any other code that must produce or match these names has to repeat the format, so the copies can drift apart. The naming should come from one shared definition so that every place producing these names stays consistent.

Inside import_seeds, each ImageEntry gets a name built inline as "c" + s.number + "_t" + e.table + "_i" + e.slot. That name is then used as the key for the framed PNG seeds that the add lambda produces. The format is an implicit contract: anything else that writes or parses these names has to agree with it character for character. Duplicating the concatenation invites mismatches, so I'm moving it into a helper, image_name(number, table, slot), in core/file_names.h. Then this function and any other producer can call the same code.

The helper has to reproduce the current output exactly, with no padding and decimal numbers in the same order, or existing seed names change. The header include has to be added here. Other places that build the same string should probably switch to the helper too. That needs a look across the project. A small test should pin image_name's output for a few values, including zeros and multi-digit numbers.